When the program is closed while a fingerprint capture is running and the scanner replies "busy" (-6) to the close request, shutdown has to behave. Sometimes the scanner stays busy for a few attempts, and sometimes it never lets go. In both cases the program must exit without hanging or crashing. Late scanner events must not reach the destroyed capture window. The next start must open the scanner and capture normally.

A capture window that is destroyed at program end asks the SDK to close the scanner. The simulator can be told through IBSIM_ForceCloseBusy to answer that close with -6 a set number of times. If the window retries only a limited number of times and then gives up, a scanner that stays busy remains open. Its registered callbacks then probably still point at the freed window, so a later finger, a completed capture or a detach would call into dead memory. If the window retries without limit, shutdown hangs. The fix probably needs two things. Closing should retry a bounded number of times. Whenever the close does not succeed, every event callback should be unregistered before the window goes away, so the SDK cannot reach it.

The test runs two cases. With 3 busy answers the retries should win, and IBSIM_GetScannerHandle reports -1, meaning the scanner is closed. With 1000 busy answers the handle stays open. In both cases I then fire a finger, a capture completion and a detach, wait for the simulator to go idle and process Qt events, and expect no files to be written. A new Start followed by CaptureFinger must produce exactly "dedo1.bmp" and show no message requests. This pins down that the scanner is usable again after both a successful close and an abandoned one.